The logger simulator quietly drops the 0xFE end burst that the program sends after an offload's end mark. Tests can see the answer that follows the burst, but they cannot see how many FE bytes came before it. Tests need that count to check that the program sends its end burst correctly.

Today offloadByte, in the EndBytes state, returns early on any 0xFE that arrives while endBytes_ is still empty. The burst is swallowed with no trace, and lastEndBytes only reports the answer that follows it. Its comment ("what the program sent after the end mark") is misleading, because the burst is also sent after the end mark. I want to count those bytes instead of throwing them away. I'll keep endBytes_ as it is, so existing assertions on the answer don't change meaning, and expose the count through its own accessor, lastEndBurst. It takes the mutex the same way lastEndBytes does.

The counter has to reset in startOffload next to endBytes_.clear(). Otherwise a second offload would add to the first one's count. Only FE bytes that arrive before any answer byte are counted. A later FE goes into endBytes_ as before. The header comment for lastEndBytes should be reworded to say it holds the answer after the burst. A test should run an offload and assert the exact burst count. It should also check that an offload with no burst reports zero, and that a following offload starts again from zero.